Choosing a font after "select all" in a rich text box does not stick to empty paragraphs. When a story is empty, or ends in an empty line, text typed into it afterwards comes out in the old font, not the chosen one. The font a child picks for the whole story should cover everything, including the empty parts, and sizes, colours and bold should stay as they were.

Right now formatSetzen only calls mergeCurrentCharFormat. That changes the characters that exist in the selection and the cursor's current format, but an empty block has no characters to carry the format. When the cursor later moves, for example with ZumEnde to the empty last paragraph, the insertion format probably comes back from that block's char format, which is still the old font. So "Hund" or "x" typed there comes out in Times New Roman or Arial and not in the chosen font. Other editors keep the format in the paragraph mark. The closest match here is the block char format of empty blocks. So before merging, I walk the blocks touched by the selection, using beruehrteAbsaetze on the text cursor. For each block whose length is 1 (only the paragraph separator), I call mergeBlockCharFormat on a separate cursor. I do this inside one edit block so the block merges undo as a single step. I merge and do not set the format, so the size (fs50, that is 25 pt), the colour and bold stay.

The test needs to cover two cases. The first is an RTF story that is only an empty paragraph: set the font, go to the end, type, and check that the font is QuarzS and the size is still 25. The second is a story whose empty last line follows red bold text: after the font change, the cursor at the end already reports QuarzN, and typed text keeps red and bold.